The wrong-password table on short notes shows only rounded percentages. A handful of accepted passwords out of the trials all print as nearly the same tiny figure or as zero, and the floor for the longer lengths rounds away entirely. The table should show the accepted counts for the old guard and for the judgement, and a floor that stays readable however small it gets. The lengths under 16 bytes should carry a clearer note on why they are not judged.

Each row now prints the old guard's and the judgement's acceptance as percentages with three decimals, and the floor as a percentage with four. With the rates this benchmark aims for, 0.1% or less from 16 bytes, a few acceptances out of `trials` land near the last printed digit. A floor of 100.0 * floor[bytes] at 32 or 48 bytes is probably far below 0.0001%, so it prints as zeros. The reader cannot tell one accepted guess from none, and cannot see how far above the floor the judgement sits. Adding decimals would only move the problem. So I print the raw counts, `oldAccepted` and `accepted` with %ld, beside each percentage, and I switch the floor to scientific notation (%9.2e), which keeps its magnitude visible at any length.

The count plus percentage needs more room: a 6-wide count, a space, and an 8.3f percentage with its sign make 16 characters. So both header columns widen from 12 to 16. The floor column keeps its 10-wide header, and the e-format plus the percent sign fills it. The "(floor)" note for lengths under 16 bytes becomes a sentence that says these rows are at the floor and nothing better is possible. The goal test, `bytes < 16 || rate <= 0.1`, and `goalsMet` stay as they are. A check should confirm the rows line up under the headers, that the counts match the percentages, and that the 48-byte floor shows a non-zero value.